When a controller program moves to a target the arm cannot reach, such as a LIN to a point 5 m away, velkari-kin drops the move as skipped and reports nothing wrong with the path. It exits 0 with "problems 0", as if the program were fine. A real controller refuses that move before the arm moves. The check should do the same: count the move as read, keep the arm where it stands, and report a problem at that position on the file line of the move, so the command fails with exit 3.

Today solveProgram handles a target (or circular via point) that no configuration reaches by adding "line N: why" to skipped, bumping movesSkipped and continuing. movesRead is only incremented after a successful solve. So the move disappears from the path, and PathAnalyser never sees anything wrong with it. That puts a genuine error in the program, a target out of reach, in the same bucket as a harmless thing the reader could not interpret. I want it to count as a read move and surface as a path problem instead.

Instead of skipping, I record the failure in `reached` and still apply the tool change. I count the move as read and add a joint move (type 1) to the current `seed`, so the arm stays where it stands. I note its program index in a new `unreachable` list and add a warning ending "the arm stays where it stands". A via-point failure keeps its "the via point: " prefix. The analyser cannot flag this itself, because a joint move to the current pose solves fine. So markUnreachable walks the result's path in program order after analysis and adds "no inverse kinematic solution" (1) to the first type-1 position with that pathId. It does this only when the units digit is still 0, so that it never double-counts. checkControllerProgram calls it before the CSV branch, so both outputs carry the problem. I still need to check what `seed` holds when the very first move is unreachable.

The test appends "LIN {X 5000,...}" as line 5 of Cell.src. It pins exit 3 and "moves: 3 read, 1 skipped", since XHOME stays skipped as undeclared. It also pins "problems 1" on the first output line and that the next line names file line 5 with problem 1. The path must still end at XP1 with A1 at 21.